The rsz command (and mes) writes the summary grid to its output files without the section names. Also, the time correction under rsz does not know which summary rows belong to which section. I want the named summary in exports, matching what the GUI shows. I also want the correction to be section-aware in both the command and the GUI.

Right now ComandoRsz imports the arcs file. When real lengths are given, it writes them into griglie.riepilogo and calls CorreggiTempi with only the summary, the separator and StampaMessaggio. It then passes just griglie.tabella and griglie.riepilogo to ScriviUscite. Neither call gets the rows, the run count or the empty-cell flag, and those are what section names come from. So the exported summary cannot carry names, and the correction cannot tell sections apart.

My plan is for ScriviUscite to take the whole Griglie plus the TipoFile. That lets it build a named summary with RiepilogoConNomi when files are written, while still printing the plain summary when no output is requested. I'd rather do that than make each caller build the names itself. ComandoMes switches to the same signature. CorreggiTempi gains a NomiDelleSezioni argument. In the command, "more than one run" is griglie.numeroRun > 1. In the GUI it is worked out from the first column header of tabella_. A test should pin down that the exported summary has the names for both single-run and multi-run input.